When a host sends automation points that don't actually change a parameter's audio value, the collector still cuts the processing block at each point's offset. A resent value, or a ramp on a stepped parameter that stays within one step, counts as such a point. The result is many needless tiny slices and wasted processing per block. Points that leave the value unchanged should apply without splitting the block. Blocks should still be cut at the first point that really changes a value, and every point should still reach the audio copy in order.

Today applyPointsLocked walks the automated parameters. For each one it takes queued points only while their offset is at or before the current sample offset. It then reports the earliest remaining offset as the next slice boundary. So any point sitting later in the block forces a slice there, even when applying it would write the same plain value already in the audio copy. Hosts that resend values, or ramp a stepped parameter in small normalised increments, turn one block into dozens of slices for nothing.

I'll widen that inner loop. It should also take a point early when the point would not change the value. To tell, I need a predicate that compares against the stored value. It clamps the normalised value to [0, 1], converts it with the info's converter, and compares it to the current float element in audioValues. The predicate must answer "changes" whenever it cannot tell: no param, no converter, audioWaitsForStore set, storage invalid or not float, or elementIndex out of range for the group. That way the old behaviour remains the fallback. The queue needs a way to peek at the next value without taking it, so it gets a nextValue accessor beside nextOffset. A no-op point applied early is still passed through applyPoint, so it still reaches the audio copy and the echo ring in order.

The test should alternate Type between two normalised values in one step and resend gain's old value until offset 128, where gain changes. The only slice reported should be 128. Final audio values should match, and a later block of real changes should still run cleanly.